Verifying a large tree against a manifest costs more than it should when the manifest lists a very large number of entries, most of which match. The overhead sits in bookkeeping around the per-entry work: how many workers are started, how often the reader wakes them, when compared entries are let go, and formatting for entries that have nothing to report. It should scale with the real work of looking at and hashing files. The report must stay the same, and entries must still be settled in manifest order.

Today verifyManifest starts workers through entryWorkers(hashing). That gives one worker per usable CPU when the first file entry carries digests, and two per CPU when the workers only lstat, capped at kMost of 64 and trimmed by workersWithinDescriptors. The reader calls pool.offer() after every OrderedPool<EntryJob>::kBatch items. The comparing loop calls belowRoot and builds the shown string for every settled entry, even one with no error and no findings. It releases compared entries only after finishing index 1023 of each 1024, at the bottom of the loop body.

I think the doubling for lstat-only workers is wrong on a warm tree. When metadata is cached, a worker that only looks keeps its CPU just as busy as one that hashes, and the reader thread also needs a CPU. Two per CPU only adds contention. So I will drop the parameter and use usableCpus() in both places, keeping the 64 cap and the descriptor check. The choice also no longer depends on the first item's detail, which was an odd thing for the whole run to rest on. Offering after every batch wakes a worker per batch, and the reader pays for each of those wakeups. Offering every four batches means a woken worker still finds work, but the reader wakes workers a quarter as often. The final pool.offer() after reading still hands over whatever is left.

In the comparing loop, the common case is e.error == 0 with e.found null. I will skip those right after the counters and progress are updated, so the counts and progress stay exact but no path string is built. I will also move the release to the top of the loop, as `i % 1024 == 0` with release(i). That releases the entries below i before settling i, and it still runs when an entry is skipped by ignored.below. In the old code the continue for ignored paths jumped past the release at the bottom, so a chunk that ended on an ignored entry was released only at the next release that ran. I need to check that release(0) on the first pass does nothing harmful.

A test should check that an ignored entry at a chunk boundary no longer stops the release, that clean entries still count toward CountFiles, and that differences and optional-absent handling are reported exactly as before. It should also cover trees with and without digests. The pool changes to reuse released chunks fit with this, so a long run allocates few chunks.